When a file's name would not come back unchanged on extraction, the zip module should leave that file out of the archive instead of storing it. Two cases matter: a name holding a control character such as ESC, and a name whose bytes are not valid UTF-8, such as a Latin-1 "café". Such files should be counted with the other skipped ones (hidden, unreadable, repeated) and the count returned, even with -S. If such a file is the only input, the call should report not-found and write no archive, as it already does for a lone hidden file.

The skip test already lists what the module refuses in a `-i@` response file: the second `same.txt`, `.hidden` (unless -S), a missing `gone.txt`, the directory `x`, a fifo, and `/dev/zero`. With `-j -9` the call returns 6 and with `-j -S -9` it returns 5, so the return value is the number of inputs left out. Nothing yet covers a name that an extractor would turn into something else. An ESC byte is probably dropped or replaced on the way out. A lone 0xE9 byte is not valid UTF-8, so it would be read back as a replacement character or some other name. Storing such entries gives an archive that cannot reproduce the file it claims to hold, so the module should treat these names as unstorable, not write them and hope.

I treat this as one more skip reason, not as a hard error. That matches how the module already handles every other input it cannot store faithfully. One odd file in a large response list should not sink the whole archive. Rewriting the name into something storable would be worse: the user would get back a file under a name they never chose. The test of whether a name is valid UTF-8 needs care. A sequence cut short should count as a defect, never as nothing, and the name helper in the shared code seems to follow that rule too. I still need to confirm which helper the zip path actually uses.

The first edge case is -S. It lets hidden files through but must not let these through, so both expected counts rise by exactly 2, to 8 and 7. The stored contents must not change: `same.txt` alone, and `['.hidden', 'same.txt']` with -S. That shows the new files are neither stored nor mangled into other entries. The second edge case is a call with only such a file. It must return `arc::kErrNotFound` and leave no archive behind, as a lone `.hidden` does. I use -S on that single-file call so that hiding cannot be what excludes it.

The test should create the two files next to the others, with `"esc\x1bhere.txt"` and `"caf\xe9.txt"` as raw byte names, and add both to the response file. It should check the raised counts, the unchanged namelists, that the archive is still readable, and the new single-file not-found case. The directory still holding 4 entries confirms that the failed call wrote nothing. The test name should now mention unextractable files.